The JSON layer's free-value types are called TreeK and TreeL, and its reading modes are called "roads". These names say nothing about meaning: a reader of the ERP sync upload records cannot tell that payloads must be the tree kept in sorted key order, which payloadHash depends on. Rename them to json::OrderedTree and json::CanonicalTree, with ReadPath and "path" for the modes, across the project, and use them in these records. Behaviour and written bytes must not change.

This header declares the ERP sync upload records. It types ExternalDatabaseUploadItemV1::payload_json, the records of ErpCustomerSyncBatchV1, and the parameters of canonical_payload_text and payload_hash as json::TreeL. The file comment explains what that type guarantees: object members in ascending byte order of their keys at every depth, and numbers kept as their text. That is why payloadHash can be the SHA-256 of the written bytes. The name TreeL carries none of this, so anyone editing these records has to look up the codec to learn that a TreeK here would break hashing. The codec headers have the same problem with Road and "road".

I am renaming the types rather than adding aliases next to the old names. Keeping TreeK/TreeL as aliases would leave two words for each type, and new code would keep using the opaque ones. In this file the work is mechanical: the type in the two declarations, the two function signatures, and the mention in the file comment. The trailing comment on payload_json no longer lines up after the longer type name, so the formatter should probably realign it. The Source accessors peek_tree_k and peek_tree_l still carry the old letters in the codec code. Whether they should be renamed too, and whether any other user of TreeL remains in the project, still needs a look.

Nothing observable should change. A test should check that canonical_payload_text and payload_hash give the same text and hash as before for a nested payload with unsorted input keys and numbers written as text. It should also check that a stored product bundle and a customer batch round-trip to identical bytes.